When a CLI verb such as `txd` or `ipl` is pointed at an archive entry or loose file that does not contain what the verb expects, the error is unhelpful. `ipl` says only "not a binary placement file", and `txd` walks the bytes as if they were a dictionary anyway. Each verb should fail with one clear, consistent message that names the file and, for an archive, the entry's number and name.

Today `OpenCliSource` returns the opened file, the entry's byte range and its Windows-1251 name. It does not record whether the source came from an archive index or is a loose file. A verb that finds the wrong kind of content therefore cannot tell the user which entry was at fault. `ipl` throws a bare `std::runtime_error` with no path, and `txd` does its own archive lookup with no content check. I'll give `TCliSource` an optional `Index`, leaving it empty for a loose file and filling it from the requested index for an archive entry. Then one `[[noreturn]]` helper, `RaiseHoldsNo`, takes the source and a noun like "texture dictionary" and throws `ECliFileError` on `File.Path()`. For a loose file the message is "the file holds no …". For an entry it gives the number and the name converted back to UTF-8 with `Cp1251ToUtf8`. One helper keeps the wording the same across verbs, so each call site doesn't have to rebuild it.

The callers have to change with it. `txd` should switch to `OpenCliSource` and check with `SectionStartsWithin` before it seeks. `ipl` should call the helper when the "bnry" check fails. Tests should pin down both message forms, the loose file and an indexed entry, including a non-ASCII entry name coming out as UTF-8.